When two device pages are built from the same skin and live in the same window, picking a function tab on one page clears the matching option on the other. The grouped options are made exclusive across the whole window, not per page. Each page should keep its own selection. Separately, when the function area below the device picture has nothing in it, it still takes up vertical space and leaves a blank gap under the picture. An empty editor area should take no room. When it gains content, it should appear again.

Today COptionUI::UnselectGroupMates finds the scope for a group by calling GetWidget()->window(). It then unchecks every checked button with the same "group" property anywhere in that window. Two CDevicePageUI instances built from one skin share group names, so they fight over the selection. I want pages to bound their own groups. My plan is a dynamic property that any ancestor widget can set, plus an OptionScope helper. The helper walks up the parents and stops at the first widget marked with that property, or at a window. If there is no parent, it falls back to the window. Renaming groups per page would work too, but the skin files define the names. A property on the container leaves the skins alone, and any other page type can opt in. CDevicePageUI sets the property in its constructor. That means it was the defaulted constructor, and now it needs a body.

For the empty area, BuildLayout currently just returns whether CDialogBuilder::Create succeeded. ShowFunctionTabs selects a tab in kFunctionSwitch and does nothing more with that area. I'll add a private FitFunctionSwitch that looks up that CTabLayoutUI and casts its widget to a QStackedWidget. It treats the area as empty when there is no current widget or the current page has no child widgets. When empty, it sets the maximum height to 0 and hides the widget. Otherwise it restores QWIDGETSIZE_MAX and shows it. I call it after the layout is built and again after each function tab selection. Whether the tab layout's widget really is a QStackedWidget still needs a look. If it isn't, the cast yields null, the current widget counts as missing, and the area is always hidden. I should confirm that before relying on it.

Edge cases: a missing kFunctionSwitch just returns. A tab whose content is added later than the selection stays hidden until the next call to ShowFunctionTabs. That is probably acceptable for now, but worth noting.

Tests should check three things. Two pages in one window each keep a checked option in the same group. Options within a single page still unselect one another. Unmarked options keep window-wide exclusivity. For layout, an empty current tab gives zero height and a hidden area, and selecting a tab with content shows it again.